The fix code groups large numbers into thousands with its own hand-written loop, separate from the number formatting used for the rest of the tool's text output. Numbers in its output should be grouped the same way as everywhere else, from one place, so formats cannot drift apart.

Right now `Thousands` turns the integer into a decimal string with `std::to_string` and walks the digits, inserting a comma whenever the count of remaining digits is a multiple of three. It works, but it duplicates grouping logic that the drives text formatting probably already provides. I would rather call `drives::FormatDecimals` with a grouping pattern than keep a second implementation whose separators or edge cases could diverge. The pattern `"###,###,###,###,###0"` ends in a `0`, which I expect forces at least one digit, so zero still prints as "0". That is worth confirming against how `FormatDecimals` reads its patterns.

That function takes a `double`, so I cast the `std::uint64_t`. Very large values lose exactness as doubles, and the pattern has a limited number of digit positions. I still need to check how `FormatDecimals` behaves at both of those limits before relying on it for every input. The header `drives/TextFormat.h` has to be included. A test should pin 0, 999, 1000 and a seven-digit value such as 1234567, so the new output matches the old grouping exactly.